Asking a text area for its display line count is expensive every time it is called, even when nothing has changed. Each call walks the whole document block by block, forcing every block to be fully cut, and then recomputes the scroll bar unconditionally. Callers that query the count repeatedly, such as layout or scrolling code, pay the full cost on every query. The count should stay exact, but repeated queries on an unchanged document should be cheap, and the scroll bar should be updated only when cutting actually changed something.

Today DisplayLineCount calls LineOf on the last character, then loops over display lines using NextBlockLine. For the block holding each line, that function cuts every line of the block, runs UpdatePrefix, and returns the first line of the next block from prefix_. The loop visits every block, and each step goes through LineAt and a prefix update. After the loop it always calls UpdateScrollBar through a const_cast. Nothing records that the whole document is already cut, so a second call with no edits in between does all of that work again and pokes the scroll bar again.

I plan to replace NextBlockLine with a Display method that cuts everything in one pass and reports whether there was anything to cut. It calls Follow first, which presumably brings blocks_ up to date, and returns false right away if a new allCut_ flag is set. Otherwise it walks the document's blocks alongside blocks_ by index, runs CutMore until each block is complete, sets the flag, and returns true. Walking blocks directly avoids the LineAt round trip and the prefix update on every step. LineCount still handles prefix_, since prefixDirty_ is set on edits. DisplayLineCount then calls UpdateScrollBar only when the method returns true. NextBlockLine has no other use here, so it goes from the header, but other callers still need a check.

The flag must be cleared wherever lines can become uncut. That covers Rebuild and Changed, next to prefixDirty_. Changed returns early in one path before that point, so I still need to confirm that path leaves lines untouched. Any other place that resets cuts, such as a width change, probably goes through Rebuild, but that needs a look too. A test should cover several things. A second call with no edits returns the same count and does not update the scroll bar. After an edit that adds wrapped text, the count grows. After Rebuild, the count is exact again.